Two TcpLink tests carry the same hand-written receive loop. SendsThroughATinyBufferArriveWholeAndInOrder and AMessageSentWhileOthersWaitInTheQueueArrivesAfterThem each poll the guest so it keeps flushing its queue, poll the host, collect each whole message as it completes, and stop at a target count. One copy also keeps a leftover counter that nothing reads. The duplication makes the tests harder to read and means any fix to the loop has to be made twice. I want one shared way to collect the first N whole messages the host receives, with both tests checking exactly what they check today.

Today both tests build a block of TcpLink::kMaxPayload bytes and hold `held` and `length` counters. Inside PollUntil they call Receive on the guest, which keeps its queue draining, and then Receive on the host. When `length` is nonzero and `held` equals `length`, they copy the first `held` bytes into `got` and reset `held` to zero. They stop once `got` reaches a target size. The tiny-buffer test aims for expected.size() minus one, because the empty first message delivers nothing. The queued-messages test aims for expected.size(). The tiny-buffer copy also increments a `next` counter that is never read. Otherwise the two loops match.

I'll move this into a free function placed just before the first test that uses it. It takes the LinkedPair by reference and a count, and returns the collected messages as a vector of byte vectors. The count is the only thing that differs between the tests, so it is the only parameter. I considered passing in a predicate or the expected vector, but returning the messages is simpler: each test keeps its own EXPECT_EQ against its own expectation, and the tiny-buffer test can still drop its first expected entry before comparing. The unused `next` counter goes away. The "keeps flushing" note moves into the helper's leading comment.

Behaviour must not drift. The helper has to keep the same order of calls, guest Receive before host Receive on every poll, because the guest may still hold queued data that only drains when it is polled. The completeness test has to stay `length > 0 && held == length`. Without the nonzero check, an idle poll where both counters are zero would count as an empty message. The stop condition must stay an exact equality on the count. PollUntil presumably gives up after some limit, so if fewer messages arrive the test should fail at the comparison rather than hang. I'd still like to confirm how PollUntil reports a timeout.

No production code changes. The tiny-buffer test keeps its comment about the empty message next to the call that passes expected.size() minus one, and it still checks afterwards that guest->Queued() is zero. The queued-messages test collapses to one EXPECT_EQ on the helper's result. The existing assertions stay the same, so both tests should pass unchanged and confirm that the helper keeps their meaning.